The user activity report's filter dialog (frm_Z_GUsers) has two problems. Its digit boxes reject Persian digits, so operators on a Persian keyboard cannot type user codes, record codes or hours without switching layouts. The boxes also lack the focus tint and bold font that other forms show. Worse, the record-code range compares codes as text, so a range of 1 to 2 also picks up records coded 10 or 150. The boxes should accept Persian and Arabic-Indic digits as ordinary digits and show focus like the other forms, and record-code ranges should compare by numeric value.

Today each of the six TxT boxes has a QRegularExpressionValidator that allows only [0-9]*. A Persian digit typed into one is simply refused. The helper that turns a box into a number calls toLongLong on the raw text, and that helper feeds every numeric piece of Selection(). For record codes, Selection() writes {User_Opr.Code_SU} In '1' To '2'. That is a text comparison, and the existing test row "record codes as text" expects 3 rows from it, which means the result includes codes that only sort between '1' and '2' as strings.

For input I plan to widen the validator to also allow the Persian range U+06F0–U+06F9 and the Arabic-Indic range U+0660–U+0669. I will also wire each box with TxT_Wire using the Digits key filter, so typed localized digits are stored as ASCII digits and the box gets the shared focus colour and bold font. I could write a custom validator that converts the characters, but validators are a poor place to rewrite text, and the key layer already handles this for other forms. The number helper should still run the text through Ascii_Digits and Text_Val, in case something other than typing leaves a localized digit or an empty box behind. An empty box still gives 0.

For record codes the better fix is a numeric comparison. The codes are stored as text, so padding the bounds with quotes cannot help. The report formula layer needs a Val() function that reads the leading digits of a text (blanks skipped), and 0 when there are none. It maps to a PostgreSQL COALESCE over a regex substring cast to numeric, with at most 18 digits so the cast stays bounded. Selection() then emits Val({User_Opr.Code_SU}) In a To b. The report tests gain rows for this: numeric ranges, an empty code counting as 0, and a Val call with two arguments being rejected.

Edge cases to watch: a character that is not a digit, such as a Latin letter, must still be dropped when typed. Mixed Persian and Arabic-Indic digits in one box must combine into one number. Focus leaving a box must restore the normal colour and remove the bold font. The empty-box default of 0 must not change.

The datagram reading in this test also needs attention. It currently waits a fixed 50 ms and then drains the socket, and that is fragile. I will switch it to the shared Drain_Datagrams helper, which reports whether the traffic settled. reportDatagrams will return -1 when it did not, so a flaky count shows up as a failure rather than a wrong number.

Tests should pin down several things. Replace the text-range row with "record codes as numbers" (1 to 2 gives 1 row) and add "10 to 150" (2 rows). Add a focus test that shows the form and waits for focus. It checks Focus_BackColor and bold on the first box, then types "۱۰a٣" character by character and expects "103". Next it moves focus, checks that the first box returns to Normal_BackColor without bold, types "۱۰۵" into the second box, and confirms Selection() reads In 103 To 105. Typing must go through real key events carrying the Unicode text, which is what the key filter sees.